Tidy the simulated dialog code and the Qt platform sources without changing behaviour. Comments trailing code lines should sit on their own lines. Loop ownership should be stated explicitly rather than assumed. Stale comments should be corrected and unused headers dropped, so the code reads accurately and builds leaner.

In RunFileDialog I push a file-dialog record, run a nested loop owned by LoopOwner::Dialog, and return false when that loop reports closed. An end-of-line comment says a close counts as a cancel, as with Escape. That comment is crowding a long line, so I am moving it onto its own line above the check and writing it as a full sentence. The condition and the early return stay the same. If the loop is not closed, the first queued file answer is still taken as before.

The same pass touches other places. RunDialogLoop relies on a newly emplaced loop being a dialog's by default, and says so only in a comment. I will set its owner to LoopOwner::Dialog explicitly. The PathTo comment does not say that it returns false when the menu holds no such enabled command, so I am rewording it. Several Qt sources include headers they do not use, such as QCoreApplication, QInputMethodEvent, QImage and shared/key_input.h. Each removal still needs a build to confirm nothing depended on it indirectly. Nothing here should change behaviour. The existing tests, including any where closing the file dialog yields a cancel, should still pass unchanged.